The settings screen and the running-sandboxes view cannot get what they need from the worker controller. QML cannot read the registration state (owner address, failure message, or whether a check or registration is in progress) and cannot start a check, register with a key, or reset the worker ID. The list of running sandboxes is also not available in a form QML can show row by row. The controller should expose all of this to the UI, keep the key out of everything except the worker program's command line, and pass each fetched task-info document on to the job history.

Right now WorkerController exposes flags such as isApplyingRegistration and isResettingWorkerId, but the registration result itself never reaches QML. checkRegistrationIfUnknown is private, and there is no public way to check, register or reset. Sandbox rows are only cleared through the private clearSandboxes; nothing publishes them to the view. The poll loops are cancelled through cancelRunInfoPoll and cancelTaskInfoPoll, but I need to be clear about who owns each loop. loadThrottle and currentThrottleNotice work on a throttle schedule that nothing outside the controller can read.

For registration I want a single registrationStatus property with a registrationStatusChanged signal, backed by the RegistrationStatus struct. For QML to read its kind and text, the struct has to become a Q_GADGET with a registered Kind enum, and that work belongs to the struct's own header. Four Q_INVOKABLE entry points cover the actions: checkRegistration, checkRegistrationIfUnknown (moved to public so the screen can call it when it opens), registerWorker(key) and resetWorkerId. All of them go through one private runOneShot helper that runs the worker program with given arguments and reports exit status and output to a completion callback. The key belongs only in that argument list. It must not be stored in a member or appear in a status text. Every state change goes through setRegistrationStatus, which emits the change signal only from that one place. applyRegistration and waitForServiceExitThenReset(attemptsLeft) handle the follow-up steps. The reset probably has to wait until the service has exited before it runs, and the attempt count has to end the wait at some point instead of looping forever.

For the sandboxes I am choosing a SandboxListModel over a QVariantList property, because the view gets per-row updates instead of rebuilding the whole list on every poll. The model is a CONSTANT property created once through createSandboxModel as a default member initializer. That has an ordering cost: it runs while the object is still being built, so createSandboxModel must not touch m_throttle or m_registrationStatus, which are declared after it. setSandboxes is the single writer. It updates the model and emits sandboxesChanged, and a sandboxes() accessor gives C++ callers the current rows. taskInfoFetched(root) fires after the rows are set from each document, so the job history sees rows that match the document it receives. QJsonObject has to be available to the header, probably through one of the new includes, and I still need to check that.

The three poll loops become QObject children held through QPointer handles, one per loop. The controller owns each loop as its parent, and the handle goes null by itself if the loop deletes itself. Compared with a unique_ptr this avoids a double delete and a dangling pointer. Starting a loop again, or cancelling it, has to end the old one. A late reply from a cancelled loop must not write rows or status.

I am also adding a throttle() accessor over an optional ThrottleSchedule, so the schedule can be read without exposing loadThrottle. The new headers are registration, the sandbox list model and the throttle schedule, plus functional for the completion callback. StatusPoll, RunInfoPoll and TaskInfoPoll are forward-declared.

Tests should pin down these points. Status moves through checking or registering to a final kind, and registrationStatusChanged fires on each move. The key passed to registerWorker shows up only in the one-shot arguments. setSandboxes fills the model and emits sandboxesChanged. taskInfoFetched comes after the rows are updated. A cancelled or restarted poll loop no longer changes any state. The reset gives up once its attempts run out.